The missed-entry spool test for an unusable access log has grown too long and mixes several things. It runs three instances, checks the capped in-memory list, counts the lines of the saved spool, and carries a dropped-entry count across two saves. When it fails, it is hard to tell which behaviour broke. I want a short test that pins one thing. After 10,003 misses in one run, the next run that can write must put exactly the newest 10,000 entries into the access log, led by a line saying how many older ones were dropped.

The present test, AnUnusableLogKeepsTheNewestTenThousandAndCountsTheRest, does a lot. A first Run misses 10,003 lines and asserts that MissedEntries() holds 10,000 starting at "line 3", then saves. A second Run, still with an unusable log, restores, adds five "later" misses and saves again. The test then counts 10,001 newline-terminated lines in the raw spool file (the count plus 10,000 entries). A third Run restores, sets the clock and writes "back". It expects 10,002 log lines: a header saying 8 entries were dropped, then "line 8" first, and a tail ending in "later 4" and the "back" line.

That is three assertions about internal state and file layout stacked on the one user-visible result. The in-memory size check and the spool line count tie the test to how the writer stores things, not to what reaches the log. I'd rather keep only the outcome: what the first usable run writes. I keep a two-run shape, Run and then next, because saving and restoring is the path that actually matters. A single-run check of MissedEntries() would skip the spool, and the spool is the point of this fixture.

With one run of 10,003 misses, the oldest three fall out. The log should then begin with kMissed2 and "Older missed entries dropped: 3 (only the newest 10000 are kept)\r\n", followed by kMissed2, kStamp1 and "line 3\r\n". The total stays at 10,002 lines: the dropped notice, 10,000 entries and "back". Checking both the line count and the prefix pins the cap and the exact boundary, since off by one either way would change "line 3" or the count. I drop the ends_with check on the tail. The count together with the head is enough here.

Carrying the dropped count across several unusable runs is no longer tested here. I should probably check whether RunsThatOnlyAppendStillKeepTheSpoolBounded, or another test in this fixture, covers that accumulation. If none does, it needs its own small test rather than a return of this one's length. The test name changes to say what is now asserted.